This benchmark file keeps two private helpers of its own. One captures the exact statements the query objects send while some work runs. The other reads the SQLite connection's durability pragmas so the command-line client can run with the same settings. Any other benchmark that wants to compare against the same anchors would have to copy both helpers. Those copies could then drift apart and quietly make the comparisons unequal. I want the capture of statements and the reading of the SQLite prologue to work the same way in every benchmark.

Right now the AMPARO benchmark defines `statementsOf` and `sqlitePrologue` as local helpers. `statementsOf` installs a statement tap that collects each trimmed statement text. It runs the work, clears the tap, and returns the list. `sqlitePrologue` uses a `TQelQuery` on the connection to read `synchronous`, `journal_size_limit` and `journal_mode`. It turns each non-empty value into a `PRAGMA name=value;` line. `benchEngine` uses the prologue only when the engine is sqlite. It uses `statementsOf` twice: for the save, wrapped in BEGIN/COMMIT, and for the load done through `Cargo`. Neither helper depends on anything specific to AMPARO, so they belong with the rest of the shared bench code.

The shared bench header already has `bench::Client`, `bench::alternate`, `bench::timedMs` and the formatting helpers. I'll move both functions there as `inline` functions in the `bench` namespace. The bodies stay exactly as they are, so captured statements and prologue text do not change. Then this file calls them as `bench::statementsOf` and `bench::sqlitePrologue`. The header has to include `QelQuery.h` for `TQelQuery`. I'll probably also check that `<functional>` arrives through some existing include, since `std::function` is now used there. The tap setter `setStatementTap` must be visible from the header as well; that likely comes through `DBobj.h`, but I should confirm it. Putting them in the `bench` namespace avoids any clash with other benchmarks. A file that still defines its own copies at file scope would not collide, because the shared ones live in the namespace.

Behaviour must stay the same. The tap must still be cleared after the work runs. An empty pragma value is still skipped. For MariaDB the prologue is still an empty string. A check worth keeping is that the save list starts with BEGIN, ends with COMMIT, and holds the same statements as before. The SQLite prologue should also still contain the three pragma lines in the same order. After the move, the benchmark should build and report the same figures.